When room is measured between staves, only a staff's slurs hanging down are checked against the staff below. A slur that rises from a staff can run into the music or lowest line of the staff above, and the staves are not moved apart to prevent it. The spacing should keep rising slurs clear of the staff above as well.

Today ReStaffInk::clearanceOver takes the curve pieces of the upper staff, reads the lower staff's ink through highestBetween, and returns how much more distance the pair needs. It uses the lower staff's highest ink anywhere as a ceiling, so a piece that cannot add to the need is skipped. No check runs the other way, so slurs that rise toward the staff above are ignored. I want the reverse case to reuse the same sweep and pruning instead of keeping a mirrored copy.

My plan is one private clearanceAgainst, called on the upper staff's ink, with a flag that says whose pieces to walk. The existing clearanceOver becomes a thin wrapper around it. A new clearanceUnder swaps the receiver so the lower staff's curves are measured against the upper ink using lowestBetween. The bound in that case is the upper staff's lowest line, passed in as upperLine: its bottom line, or its tablature's bottom string allowing for the frets. The caller, measureRoom, has to take the larger need from both directions. buildSubComposers must also want ink for the staff above a slurred staff. Tests should check that clearanceOver gives the same results as before, and that a rising slur under a tablature staff still clears its lowest string.